Computing stress and strain is refused when the sample interval is zero, but an infinite interval, which results from a zero sampling frequency, should be refused the same way: the operator should see the sample-interval message and the record should stay unchanged.

The refusal test for ComputeStressStrain already sets sampleIntervalUs to 0.0 and expects the refusal text to mention "sample interval". An interval is probably derived as one over the sampling frequency, so a zero frequency gives positive infinity. A check that only rejects values at or below zero lets that through, and the stress, strain and rate arrays would then fill with zeros or non-finite values. I want the guard to require a finite, positive interval. Writing it as "not finite or not above zero" would also catch NaN, but that form still needs confirming in the validation code.

The test should pin down that infinity gets the same "sample interval" refusal as zero. I'll add that case right after the zero case in the existing refusal test, then put the interval back to 0.2 so the later checks, such as thickness, still run against a valid interval. I'll include <limits> for numeric_limits.